The rule-loading code for the cross-checker is not laid out the way the project's formatter would lay it out, and neither are the headers and checker sources it goes with. Hand-aligned conditional expressions, one-entry-per-line initializer lists and single-line lambda bodies with an if in them all drift from what the formatter produces. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. The sources should match the formatter's output, with no change to behaviour.

Right now RuleKeys returns its six setting entries (TimeWindow, NilPenalty, BustPenalty, ExchangePenalty, UniqueCredit, MinAppearances) one per line. RulesOf breaks two ternaries, for time_window and unique_credit, right after the true branch and aligns the false branch under the true branch by hand. That is not how the formatter wraps them. It packs the brace list two entries to a line within the column limit. It breaks each long ternary after the assignment's equals sign instead, so the whole expression fits on one continuation line. The min_appearances ternary is already in the formatter's shape and stays as is.

I'm doing this purely by running the formatter rather than restructuring anything. Rewriting the ternaries as helpers, like the existing PenaltyOr, is tempting, but that would make this more than a layout pass. Doing it in one sweep is better than fixing it piecemeal. So the same pass covers the other sources: the CheckRules comment alignment in the header, the ClockModel evidence comment, the Checker constructor's model_ ternary, the stage lambdas whose single if bodies get expanded into blocks, and a couple of rewrapped index lines.

Nothing semantic may change. The range checks (0 to 24*60 minutes for time_window, 0 or 1 for unique_credit, 0 to 1000 for min_appearances) keep their exact comparisons and fallbacks to defaults. The key names and the pointers they bind stay the same. Existing tests on rule loading and checking should pass unchanged. A useful guard is a formatter check in CI, so the layout doesn't drift again.